The native-vs-interpreter differential tests cover whole programs like AccuracyCoin, but nothing checks the Disk System path. Under it, BIOS routines run from ROM while program code runs as RAM views, and that code is patched and overlaid at runtime. We need a differential test showing that both the disk test program and the FDS test game (with saves and a side-B auto-swap) match the interpreter. The test should also show that RAM views are compiled, validated, invalidated by stores and revalidated.

The file already has a native-diff test for AccuracyCoin, using helpers such as scratch_dir, run_both, expect_equal and report_value. Code that runs from ROM is well covered. RAM views are not: they are the path most likely to hide stale-translation bugs, because the disk program rewrites an operand, an opcode and a jump target each frame and loads overlays over code that already ran as a view. I'll add a second test in its own anonymous namespace. It loops over two cases: the native disk program, and the FDS game with its input file and auto-swap HLE. Both runs use --no-save and a fixed frame count, so they are deterministic and leave nothing on disk. The paths and frame count come from macros (NATIVE_DISK, FDS_GAME, FDS_GAME_INPUT, DISK_EXE, DISK_FRAMES, DISK_SEED_MISS_LOG), which probably need defining in the build.

Output equality alone could pass even if views were never used, so I also check the native report. The count of validated ram views must be nonzero, and so must the RAM views count. Only for native_disk, which deliberately patches code, do I also require nonzero counts for views invalidated by stores and for block exits after code stores. The game may not self-modify, so asserting those counts for it would make the test flaky. Before the report checks, I check there are no translated misses against the seed miss log.